Modal panels on Linux can fall behind the main window, because nothing ties them to it for the window manager. Separately, when a menu bar is attached, the window's content drifts from where it was placed. Modal panels should stay above the main window, and the content should keep its position on the screen.

Today the window header declares two friend functions, NativeToplevel and NativeContent, and those back a separate native header. The menu bar code uses it to pull the content widget out of the toplevel, wrap it in a new vertical box, and re-add it. It then shifts the window up by the bar's preferred height, which it records as the "qx-content-top" object data that Move subtracts. That guess at the height is fragile, and the wrapping happens at runtime. No public call exists to make one window transient for another, so a modal panel can't be kept above the main window.

I'll have the window build the box itself, with the content packed at its end. I'll expose ToolkitWindow and ToolkitBox as plain accessors for the rest of Platform/Ui, in place of the friends and the native header. That way the menu bar only packs the bar at the box's start and moves the window by the content's measured origin. In the window implementation, Move records the wanted position. It then places the window by the content's real offset on size-allocate and once more on map. I'll add SetTransientFor, which accepts null to clear the parent, and call it when a modal, non-main panel opens while a main window exists. A test should check that moving a panel's rectangle resizes its window to match and keeps its content's screen origin.